The database updater code uses names that no longer match the shared line-parsing and string-list code. The entry-line form enum is still called `EForm`, and the string-list types are used unqualified, without the `rtl` namespace they now sit in. The updater needs to build against the renamed names.

Today the updater's `Line` handler stores the result of `split_.Split` as an `entryline::EForm` and compares it with `EForm::Unusable` and `EForm::Neither`. `CDBIniUpdater::ParseEntry` takes plain `TStrings`. The shared entry-line code now calls the enum `entryline::Form`, and the string-list types live in `rtl`. So these spellings need to follow. I am keeping the logic exactly as it is: unusable lines are skipped, and lines of neither form are skipped only when `baseDir_` is non-empty. I am not adding a using-declaration for `rtl`, because qualifying the names makes clear where the types come from.

The same rename has to reach the other places that use these names. That means the `ParseEntry` and `ParseServerInfo` declarations in the class header, the `DatabaseMerge` line handler, and the server-list parser's `TStringList` members. Any remaining uses of `EForm` or bare `TStrings` still need a search. Behaviour does not change, so existing tests of entry parsing and merging should pass unchanged. A successful build is the main check.